When a configuration document holds values a page cannot use, the page keeps its old values and says nothing. An edit that shows a stored field as text can also hold an unusable value with nothing marking it. Pages should report these values, naming the page, field and reason, and draw such edits in red so a broken setting is never sent to the reader unnoticed.

Today TConfigFrame marks edits red only through MarkInvalid, for text of a length the page does not take. UpdateView shows warnings and the advanced hint and has no check on field values. The model is gaining field specs and a record of values it loaded without a check. The frame, though, has no way to say which of its edits show a stored field, so it cannot fold their text into that report. I am registering each such edit together with its TFieldSpec through CheckInput, kept in FCheckedEdits. UpdateView then draws every registered edit red whenever the field does not accept its text. An InvalidFields override returns the model's list plus one entry for every registered edit whose text is rejected, built with Model().Invalid so the page caption and field name match.

Controls2Config has to call ForgetInvalidValues after ControlsToFields. Once the controls are written back, no value from the document is left in the fields, and a wrong edit reports itself. Using a single list of spec-bearing edits keeps one Accepts check for documents, sending and colouring, rather than a validator per edit. Pages still need to call CheckInput for their edits. A test should load an out-of-range byte, check that it is reported before Controls2Config and not after, and check that a bad edit text turns the edit red and is listed.